The message-map macros cover list box selection changes but not double-clicks. Code that reacts when a user double-clicks a list box item (for example, to open or confirm it) has no convenient map entry, unlike MFC, where ON_LBN_DBLCLK exists. Please add support for it.

The header defines notification shorthands as thin wrappers over ON_CONTROL. There is ON_EN_KILLFOCUS, ON_CBN_SELCHANGE and ON_LBN_SELCHANGE, but no macro for a list box double-click. Ported dialogs that use ON_LBN_DBLCLK therefore fail to compile, or they have to spell out ON_CONTROL(LBN_DBLCLK, ...) by hand. The simplest consistent fix is one more one-line wrapper, ON_LBN_DBLCLK(id, fn), that expands to ON_CONTROL(LBN_DBLCLK, id, fn). It should sit next to its LBN sibling. I won't build a separate dispatch path, because ON_CONTROL already handles WM_COMMAND notifications by code and id.

I should check that LBN_DBLCLK is defined wherever these macros are used. It comes from the Windows headers, so it probably is. I also need to check that the ON_CONTROL dispatch matches on the notification code, so a double-click is not caught by a SELCHANGE entry for the same id. A list box only sends double-click notifications when it has LBS_NOTIFY. A test should map both SELCHANGE and DBLCLK for one list box and confirm that each handler fires only for its own notification.